Dependency pair proofs cannot use matrix interpretations. Some small systems therefore get no proof. One example is a(a(x)) -> b(a(x)), b(b(x)) -> a(b(x)). It has one cycle through both pairs, and no projection, linear interpretation or filtered LPO breaks that cycle, while a 2x2 matrix interpretation does.

I want matrix interpretations to be a processor in dependency pair proofs. The proof checker must verify matrix steps just as strictly as it verifies the other kinds. It must accept genuine steps and reject doctored copies of them. Existing tests should keep checking what they meant to check.

Today a DpStep carries a DpProcessor tag next to separate projection, interpretation and lpo fields, and only one of those fields matters for a given step. Adding matrices in that style would mean yet another field that is empty most of the time. So I am turning the step into a component plus a `technique` variant with four alternatives: SubtermProjection, LinearPair, FilteredLpoPair and MatrixPair. The other files building steps, such as the filtered-usable-rules test, then construct a step from one alternative and reach it through std::get.

In this test, the doctoring loop branched on the processor. Anything that was not the subterm criterion got its interpretation constants zeroed, which means nothing for an LPO step. I am rewriting it as a std::visit with Overloaded, which needs "overloaded.hpp" included. I expect a visit that misses a case to fail to compile, so every alternative gets a real corruption:
- projections all set to -1,
- linear constants zeroed,
- every LPO argument filtered away by setting collapse to -1 and clearing kept,
- every matrix constant vector filled with 0.

Each doctored proof must still fail check_dp_proof. The point of the test is that the checker looks at the data the step actually uses.

The narrowing test currently asks find_dp_proof for a proof and asserts that it used narrowing. With a stronger processor available, the search could plausibly settle the problem without narrowing, so that assertion no longer pins down what the test is about. I am building the proof directly instead. I run find_subterm_criterion on make_dp_problem(trs, true), whose second argument I take to turn on narrowing, with component {0}, and wrap the result in DpProof{true, {*step}}. The checker must accept that proof and reject the same proof with narrowed set to false. That ties the test to the fact that the subterm criterion settles the narrowed pair but not the original pair.